During a backup with compression running on several threads, one large file stalls the other workers. At most twice as many files as there are threads can be waiting ahead, so once a big file reaches the front, the small files behind it fill the few open places. The remaining workers then sit idle until the big file is taken. Many more files should be able to go ahead while memory and early destination space stay limited.

Right now CompressAhead keeps a fixed window_ of 2 × threads. The caller in runPair keeps offering while inFlight() is below window(). take() hands results back strictly in walk order and pops slots from the front of the deque. So when a large file is at the front, only a small, fixed number of files can be offered behind it, and workers run dry. Simply raising the fixed count would help with idle workers. But each slot holds a PreparedCompression, and its hidden archive already uses destination space, so the total has to be capped by source bytes as well as by count.

I'll replace window() with hasRoom(). It always allows up to minFiles_ (2 × threads) so every worker gets work, even when a single file is larger than the byte budget. Above that, it allows up to maxFiles_ (64 × threads) for as long as bytesAhead_ stays under kMaxBytesAhead (256 MiB). To keep bytesAhead_ correct, offer() records job.size in the slot and adds it to the total. Every removal, including the skip-ahead slots that take() drains, goes through a new pop() that subtracts it again, so nothing drifts. The destructor probably still needs a check that it doesn't bypass this bookkeeping in a way that matters. The runPair loop changes to call hasRoom(). Tests should pin down that minFiles_ is always reachable even with huge files, that the byte cap stops offers beyond it, and that bytesAhead_ returns to zero after files are taken or skipped.